The update cycle's tests only drive the dialog with a manual timer that the test ticks by hand. Nothing checks that, once it is wired to the real Qt timer, the cycle actually runs by itself. It should start passes from timer events while the event loop runs, pick up the store's new rows on each pass, and stop cleanly when Stop is pressed. A test should cover that end-to-end behaviour. It must finish quickly even though the configured intervals are in minutes, and it should catch passes that keep firing after Stop.

Today the UpdateCycleTest fixture injects a CManualTimer through SetUpdateTimer and advances it by hand. That proves the dialog's logic on each tick. It does not prove that CQtUpdateTimer's tick reaches the dialog while the window processes events, or that Stop really silences it. A regression in the real timer wiring would pass every existing test, so I want one test that runs on the real Qt timer.

The obstacle is the period. The dialog turns an interval in minutes into a millisecond period and calls Start with it, so a real run would take minutes. I don't want a test-only knob in the dialog. Instead I'll write a small CUpdateTimer subclass that owns a genuine CQtUpdateTimer and forwards its tick to Tick(). It divides the period by a scale of 1200 on Start and multiplies it back on Period(), so one minute becomes 50 ms. The dialog still sees the period it asked for, and the events still come from Qt. This is better than a standalone QTimer in the test, because the real wrapper is exactly the code I want exercised.

The test connects, tells the store's control to grow two stations per pass, chooses the well and clicks Start. It asserts the timer is active. It then waits with QTest::qWait in 20 ms steps until four notices arrive: the first pass plus three started by the timer. A 30-second steady_clock deadline keeps a broken timer from hanging the suite. After clicking Start again, it checks three things: the button reads "Start", the timer is inactive, and after another 300 ms, about six periods, there are no further notices and no further stations. That catches a timer that survives Stop or a pass still queued behind it. Because each pass should have found the store's two new rows, the station count must be at least twice the number of passes. No message box may have appeared.

Edge cases are a pass still in flight when Stop is clicked, and the integer division in Start. For the intervals used here the division leaves a positive period, but an interval below 1200 ms would give zero, so the interval should stay in whole minutes. I'll add the chrono include for the deadline.